The bitmap reader refuses pictures that ImageMagick writes by default. A plain `convert ... BMP:` produces a 124-byte (v5) header, and the reader rejects it as a bad header size. Today only BMP2/BMP3-style files load, so authors must know to ask for an older format. The reader should accept v5 (and probably v4) headers, for palette, 24-bit and 32-bit pictures. When the file's colour masks lay the pixels out in the ordinary blue, green, red order, with or without an alpha byte, it should read them. Any other layout, and any compressed picture, should still be refused as compressed.

At present the reader accepts the 12-byte core header and the 40-byte info header. Anything else fails with BadHeaderSize, and the damaged-files test uses a 108-byte v4 header as its example of that. ImageMagick's own "BMP" output writes a 124-byte v5 header. For 32-bit images it also sets compression to 3 (bit fields) and stores masks at offsets 54, 58, 62 and 66 for red, green, blue and alpha. The check tool tells authors to write with `BMP3:`. Still, a picture saved with the default format is common and should simply work.

Accepting the longer header means two things. The palette and pixel data must be located past a header whose length is read from offset 14, not assumed to be 40. And the bit-field compression that v5 files carry must be understood. I don't want a general mask-driven pixel unpacker. The existing 32-bit path already reads rows as blue, green, red and ignores the fourth byte. So bit fields are acceptable exactly when the masks describe that layout: red 0xFF0000, green 0xFF00, blue 0xFF. The alpha mask may be zero or the top byte. Everything else falls under the existing Compressed fault, whose description already covers "laid out by colour masks other than blue, green, red". That keeps the reader small and reuses the fault and message the check command prints.

The edge cases to watch are these. Red and blue masks swapped must be refused, as must an alpha mask sitting in the low byte. Bit fields on a 24-bit picture must be refused too, since the masks only make sense where I can map them onto the 32-bit path. RLE8 must remain refused even inside a v5 header. Header sizes that are neither core, info, v4 nor v5 stay BadHeaderSize. The damaged-files case moves to a 56-byte header so it still exercises that fault, now that 108 is no longer a refusal.

For tests, I extend the ImageMagick round-trip cases with "BMP" output in Palette (8 bits), TrueColor (24) and TrueColorAlpha (32), each expecting header size 124. A dedicated test converts a 13×7 pattern to a v5 TrueColorAlpha file. It asserts the header size and compression 3, reads it both as is and with the alpha mask zeroed, and then checks that swapped masks, a low-byte alpha mask, bit fields at 24 bits, and RLE8 all fail with Compressed.